Settings cannot be loaded or saved when the settings path contains characters that code page 850 cannot hold, or bytes that are not UTF-8. The path gets converted on the way in and doesn't survive the round trip back. Settings should work for any path the system gives, and error messages should still show the path readably.

Today TAsciiIniFile keeps fileName_ in code page 850 and turns it back into UTF-8 with Cp850ToUtf8 before calling stat in Load. The name it receives probably comes from the user directory, which the program-places code builds with Utf8ToCp850. That conversion drops characters code page 850 lacks, so the stat or open goes to a different path or fails. The project is moving to keeping file names as raw system bytes and converting only for display or typed input. So here fileName_ is used as-is for the system call, and Fail shows it through NameForDisplay. Otherwise the German message would print raw UTF-8 bytes as code page 850 glyphs.

The save path and any other system call in this class that still converts fileName_ need a look, and all callers must now pass system names. A test should use a settings path with a non-Latin character and with an invalid UTF-8 byte. It should check that the file loads and saves at exactly that path, and that the error text shows 0xFE for each character that cannot be displayed.